The test for "this area holds one of the current player's units" is written out by hand in several places, and the copies have drifted. One copy only excludes kNoUnit instead of checking the army-to-squadron range. I want a single shared definition of that test, so the turn rules, totals, turn check and demo tool cannot disagree.

Right now AwaitsOrder spells the test out inline. It checks that UnitOwner equals CurrentPlayer and that UnitType lies from kArmy to kSquadron, then requires an empty Command. ComputeTotals repeats the same expression, and the turn check has its own private IsOwnUnit taking the game. The demo's AddPlayerOrders checks the owner but only tests UnitType != kNoUnit for the type, so an out-of-range type would count there and nowhere else. Since unit types are becoming a shared table (UnitKindOf also feeds the letters and names), I'll include the new UnitTypes header and have AwaitsOrder call IsOwnUnit(record, game.CurrentPlayer). It takes the area and the player rather than the whole game, so callers that hold only a record can use it too.

AwaitsOrder still also requires an empty Command. I'm also updating the IsFirstTurn comment, because the turn check now uses IsFirstTurn for the victory-conditions finding instead of TurnNumber() == 1. A test should pin down that kNoUnit, types outside the army–squadron range, and other owners' units never await orders, and that each of the four unit types does.